The DNS lookup offers only A, NS, CNAME, SOA, PTR, MX and ALL. Common questions, such as a host's IPv6 address, a domain's SPF text, a service's SRV entry or which CAs may issue for a domain, cannot be asked. On the command line, `dns example.test --type AAAA` is refused as an unknown record type. AAAA, TXT, SRV and CAA should be offered in the form and the CLI, and ALL should cover them. The CLI should also accept `--type=aaaa`, and should take a pasted URL in place of a bare name. A refused type should say what `--type` takes.

Today `DnsType` has A, NS, CNAME, SOA, PTR, MX and All. `DnsSingleTypes` lists the six single types. `DnsOfferedTypes` adds All, in the order of the type list. `LdnsType` and `DnsTypeName` switch over exactly those values. The test in this file repeats that list by hand in `TypeNames`. It also uses "AAAA" as its example of a name `DnsTypeFromName` rejects, and the CLI test expects `--type AAAA` to fail with status 2 and "unknown record type". The missing types are simply absent from the enum and from the maps built on it.

I'll add AAAA, TXT, SRV and CAA to the enum, and to `DnsSingleTypes` and `DnsOfferedTypes`, just before All. I'll give each one a case in `LdnsType` and `DnsTypeName`. Adding them to `DnsSingleTypes` matters for ALL. When the server won't answer ANY, `DnsLookup::Reply` walks `DnsSingleTypes`, so the fallback now asks for ten types rather than six. The comments that say "six types" need rewording so they stay true. In the test, `TypeNames` should loop over `DnsOfferedTypes` itself instead of a hand-kept copy. Then a later type can't be forgotten in the round trip through `DnsTypeName` and a lower-cased `DnsTypeFromName`. The rejected example has to be a type that stays unsupported, so I'll use HINFO.

The test server needs records to answer with. In the dnsmasq fixture's example zone:
- `www.example.test` gets an IPv6 address beside its IPv4 one.
- The auth zone also covers a 2001:db8::/64 range.
- `example.test` gets a TXT record with an SPF string, and a CAA record. dnsmasq has no CAA keyword, so that one goes in as a raw `dns-rr` of type 257.
- `_sip._udp.example.test` gets an SRV record.

`EachType` then gets one row per new type, with the exact presentation line expected, such as the AAAA record of `www.example.test`. That pins both the query type sent and how each record is printed. The quoting in the TXT and CAA lines is worth pinning down in particular.

On the CLI side, the refusal of an unknown type should tell the user what is allowed. The test will only look for "--type takes" in the output, so the full list of words can be worded freely. I also want `--type=aaaa` to work, lower case included, as a common form of writing options. The test's own lookup for comparison finds the type with `args.indexOf("--type")`, which won't match the joined form. So the test has to spot that argument separately and map it to AAAA.

Users often paste a URL rather than a host name. The CLI should look up the URL's host, which probably means running the name through `HostOfUrl` from the desktop helpers. The test computes its expected output the same way, by passing `args.at(1)` through `HostOfUrl` before its own `Lookup`. A bare name should come through unchanged. The name-checking rows ("no name", "two names") must keep failing as before.

The form's type combo is built from `DnsOfferedTypes`. Its test now expects A, NS, CNAME, SOA, PTR, MX, AAAA, TXT, SRV, CAA, ALL in that order, matching the array. The CLI's list of accepted words probably comes from the same place and still needs a look. The ALL fallback test should still pass with the larger set of steps. Whether it checks the number of queries asked needs checking too.